The editor has no undo or redo. When a user makes a mistake on any page, they have to restore the keyboard's earlier settings by hand. They want to step back and forward through the edits the keyboard accepted, from any page, with header buttons and the usual shortcuts.

Today, when the keyboard acknowledges a write with code 0, this file copies the written words into paramMirror[currentParam], then clears writeInProgress and tells the page. On a read, it passes the values to the owning page and never compares them with the mirror. So nothing anywhere records what the keyboard held before an edit. That is the only place the old words can be captured, because the mirror is overwritten right there. I'll save the full maxWords of the old mirror entry before the copy, then hand mainContent the before and after words together with writeWordCount. The page hears of it afterwards, so a write it sends from paramWritten falls into the same step.

Reads need a hook too. If a read finds words that differ from the mirror, something else changed the keyboard or the mirror never knew the words, and the history may be stale. I'll compare getWordCount words, and only when values is non-null and the index is valid. The interface the main content implements needs default no-op virtuals for both hooks, and the main content needs a history that groups changes into steps between idle moments of the link. Tests should check what undo writes, what the pages show after the read-back, and when the history ends.